A run's reads for each title are scattered today. Each copy statement is assembled as raw SQL lines. The record builder opens its own cursors for the title row, and the holdings writer walks a live query. So it is hard to see, or test, what a MARC run and a spreadsheet run will read under given options.

I want one description per run of what is read for every title: which catalogue, which copy columns and conditions, and whether stored MARC text and usage counts are read. Each title's data should be read before its record is built, and the existing copy-filter behaviour must stay the same.

Right now `holdingsCopyStatement` and `sheetCopyStatement` each return SQL as a list of lines. They share a private `copyStatement` that adds the table, the `tm_code` condition, the filter conditions and `order by tm_barcode`. The record builder separately opens `qrBianMa_` on `lib_bianma` or `lib_freebm` and works out usage counts itself. `HoldingsWriter` takes a `Query&` and steps through it with `next()`. The copy-filter tests run both statements through a `Query` held by the fixture and check that they select the same barcodes.

The problem is that the choice of what to read depends on the options in several places. Those choices are tied to open cursors, and the SQL text is the only thing a test can check. I will replace the two statement builders with `titleSources(options)`. It returns a plain `TitleSources` with these fields: `sharedCatalogue`, `copies`, `copyColumns`, `copyConditions`, `storedMarc` and `usageCounts`. A `TitleReader` built from the database, those sources and a list of codes then gives each title's data, including its row and its copies as `Row`s. `RecordBuilder::mapTitle` and `CopyFindBianMaData` take that `TitleData`, and `HoldingsWriter` iterates a `std::vector<Row>`.

I could keep the statement builders and hand their output to a reader, but that only covers copies. The reader also needs to know whether to fetch stored MARC and counts, and from which catalogue. A flat description covers all of that and is easy to assert field by field. Column names are now bare, like "tm_price", not fragments like ",tm_price ". Conditions keep their " and " prefix, so the reader probably still adds the table, the code and the barcode ordering itself. I need to confirm that, because the copy-filter tests depend on barcode order.

The option rules need care:
- **Sheet mode:** always reads copies with just barcode and place. It ignores `mainCatalogue`, `marcEditing` and `usageCounts`, so it never reports the shared catalogue, stored MARC or counts.
- **MARC mode:** `sharedCatalogue` is `!mainCatalogue`. Copies and counts are read only when the main catalogue is used and `holdings` is on.
- **Price column:** `tm_price` is added only with `copyPrices`, and `tm_cengjia` and `tm_dianzi_id` only when those columns exist.
- **Stored MARC:** needs the main catalogue and `marcEditing`, whether or not holdings are on.
- **Copy conditions:** filled only when copies are read.

A shared-catalogue run therefore gets its own rows and nothing else.

Other changes follow from this. The holdings writer now depends on `db/row.h` instead of the database and copy-filter headers. The record builder no longer needs `common/sqltext.h`, and its closing of `qrBianMa_` and `qrTmp_` after each title goes away. I am adding `trimmedView` there to trim bytes 0 to 32 at either end without copying, probably for the values now taken from rows. Everything else that calls the old statement builders or the old `mapTitle` signature still needs a look.

For tests, the fixture drops its `Query` and reads through a `TitleReader` with code 1 in both Marc and Sheet modes, taking barcodes from the copies of the first title. It still expects the same lists, so all existing filter cases also check the reader's behaviour. `FollowTheOptions` becomes `TitleSources.FollowTheOptions`. It pins down:
- the default MARC columns and the normal-only condition;
- that sheet mode ignores `mainCatalogue`, `marcEditing` and `usageCounts`;
- the full column and condition list, including the quoted GBK barcode bound;
- that "tm_cengjia" moves to index 3 without prices;
- that holdings off drops copies and counts but keeps stored MARC;
- that the shared catalogue reads none of copies, stored MARC or counts.